Drawing a graph onto an image is slow, and zoomed graphs look wrong. Every line segment, tick and marker opens and closes its own painter, and each one triggers a repaint notice, so a curve with many points costs a great deal of set-up work. Also, after a zoom the curves are drawn past the frame, over the ticks, the labels, the title and the edge of the image. The canvas should let a whole picture be drawn with far less overhead. It should also let curves be confined to a rectangle so they stay inside the graph's frame.

Right now TCanvas's private state is only a device pointer and the pen position. Every drawing call builds a CallPainter that begins a QPainter on the device and ends it when the call returns, and then OnChange fires. That design keeps the image free to be saved, resized or shown between calls. The cost is that a curve drawn as a MoveTo/LineTo pair per segment pays for a painter begin, an end and a change notice on every segment. Nothing clips the drawing either, so the graph code has no way to keep zoomed curves inside the frame.

My plan is to add nestable BeginBatch/EndBatch to the canvas, plus a small RAII TCanvasBatch wrapper. Inside a batch the calls share one painter the canvas owns as a unique_ptr. Changes inside a batch only set a flag, and OnChange fires once when the outermost batch ends. Outside a batch each call keeps its own painter, so the save/resize-at-any-time property still holds there. CallPainter needs the canvas's private state, so it becomes a friend. I also add a Polyline call so that connected segments are stroked in one go, which also avoids the joints a series of separate lines would give. Then there is an optional ClipRect, with right and bottom exclusive. It has to be applied on every call, because a shared painter would otherwise keep the previous call's clip. I also add a BeforeDraw hook, so a picture that has a pending drawing can settle it before anything is drawn on top.

Edge cases. SetDevice has to end an active batch painter, although batches are documented as not changing device. EndBatch must tolerate being called when the depth is already zero. Polyline must move the pen even when it is given a single point. Tests should check that a batch produces exactly one change notice and that clipping stops pixels outside the rectangle. They should also check that Polyline matches the same MoveTo/LineTo sequence pixel for pixel.